When standard input is closed, opening a socket can return descriptor 0. That value reads as "no socket", so the open fails and the caller gets EMFILE. The open should succeed with a usable non-zero descriptor, and descriptors over the tracked limit should still be refused.

Right now OpenSocket calls ::socket with SOCK_CLOEXEC and treats fd 0 and fd at or above kTrackedLimit the same way. It closes the descriptor and returns EMFILE. Descriptor 0 only comes back when stdin has been closed, and rejecting it then is wrong, because nothing is actually short of descriptors. The code refuses 0 only because kNoSocket-style logic reads it as empty. So I keep the socket and move it to a non-zero descriptor. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 1, which keeps close-on-exec, unlike a plain dup. I save errno before closing 0 so the close cannot overwrite it. Then I always close 0, so stdin's slot is free again. If the dup fails I return that saved error.

The new descriptor can still land at or above kTrackedLimit, so the limit check has to run after the move and not alongside the zero test. fd therefore stops being const. Everything happens under g_lock as before. A test should close stdin, open a socket, and check that the call succeeds with a descriptor other than 0 and that descriptor 0 ends up closed again.